Rechecking a sensor's reading flags after any edit means rereading and checking every reading the sensor has. That gets slow on long records, even when a single reading was added, edited, deleted, rejected or restored. The flags a change can alter are limited to the readings around it, so only those should be checked again. The result must be exactly the flags a full check would give. When the slice of readings at hand is too short to be sure, the caller needs to be told to read further back or forward.

Today `checkReadings` judges a whole list of a sensor's readings at once, and the store's `refreshReadingFlags` feeds it everything. Spikes are judged against `spikeNeighbours` readings on each side. Rates depend on the previous reading, and a flat line is counted from its start. So a change at one place can alter flags some distance away, but not arbitrarily far, except along a flat line. I want a pure function in the checks code that takes a stretch of consecutive readings (oldest first), the changed positions `changedFrom .. changedTo - 1`, and whether the stretch starts or ends the sensor's record. It should say which readings' flags may change and whether the stretch holds everything their checks need.

A fixed window of readings, or a time margin, would be simpler, but it would be wrong. Rejected readings are nobody's neighbour, so they push the neighbours further out, and a flat line can run on for any length. Instead I work per channel, using `channelValues` with the rejected readings' values cleared. That way an empty or rejected value never counts as a neighbour, and channels of different lengths are each handled. The number of neighbours wanted is `max(1, spikeNeighbours)`, and the flat check only matters when `flatCount > 1`.

After the change, I count usable values from `changedTo` onward until the wanted-th one. That reading still has the change among its earlier neighbours, and the count also covers the next reading's rate. I also look for the first value that differs from the one before it, since a flat line's run is counted afresh from there. The judged range ends one past the later of the two. Before the change, I walk back from `changedFrom - 1` to the wanted-th usable value. I take the widest reach over all channels. If a walk runs off the stretch, either the stretch already starts or ends the record and the bound becomes 0 or n, or I set `wantsEarlier` or `wantsLater` and return early.

The judged readings then need their own context. After `judgedTo` there must be the wanted number of usable values, and before `judgedFrom` as well. When the flat check is on, the flat line that the first judged reading belongs to must start inside the stretch. I walk back from the first usable value at or after `judgedFrom` until the value differs; if I never find such a change, I want earlier readings. None of this is needed on a side the stretch already closes.

Edge cases: a deletion leaves `changedFrom == changedTo`, because nothing stands there any more. An empty stretch simply wants both directions unless it is closed at that end. A channel with no usable values at all wants more unless the stretch is closed. The caller, probably the new `refreshReadingFlagsNear` in the store, grows the stretch and asks again while either want is set. It then runs `checkReadings` on the stretch and keeps only the flags in the judged range. The header needs the `CheckReach` struct and a comment that states this contract.

Tests should pin exact bounds. With the default settings (two neighbours each side, as the test assumes), a change at 50 in alternating noise gives 48..53 with no wants. An appended last reading gives 98..101. A change inside a flat line from 30 to 69 reaches to 71. With readings 49 and 51 rejected, the range widens to 47..54. A change at 1 wants earlier readings unless the stretch starts the record, in which case the range is 0..4. A store-level test should also compare the flags from the targeted recheck against a full recheck on a rich series.